The focus tint and the zoomed picture drawing each describe "rows of pixels, top row first" with their own near-identical types. Each also builds its own view of a bottom-up dib24 and has its own copy of the nearest-neighbour loop that picks a source pixel per output column and copies repeated rows. The two are drifting apart: one knows about a pixel's byte width, the other about partial-picture offsets. I want a single shared row description and one nearest-neighbour path used by both, so a fix in one reaches the other.

Today the focus tint header declares `DepthRows`. It holds a top pointer, a signed `rowStep`, a `pixelStep` (3 for a mask's blue byte, 1 for a plane of sample bytes), a width and a height. `depthRowsOf` points it at memory row height − 1 of a dib24 with a negative stride. The zoom header declares `PixelRows`, which has the same pointer, step and size fields plus `firstColumn`/`firstRow` but no pixel step. `rowsOf` fills it the same bottom-up way. `tintNearest` and `drawNearest` are the same loop: a column table from (left + x + 0.5) / scale clamped to width − 1, a row index clamped to height − 1, and a `memcpy` of the previous output row when the source row repeats. They differ in how a source pixel becomes an output word, and also in the pixel step, the first-column and first-row offsets and the `scale == 1` shortcut.

I'll move `PixelRows` and its dib24 constructor into one shared header that both headers include. `drawFocusTint`, `FocusSamples::samples` and the tint internals will take `PixelRows`, and `DepthRows`, `depthRowsOf` and `tintNearest` go away. The shared type probably needs to carry the byte width of a pixel, because sample planes are one byte per depth while masks are three. I'll document the depth as the first byte of each pixel, which is blue for a mask. The zoom drawing will call a nearest routine that takes the pixel-to-word conversion as a parameter: `screenPixel` for pictures and a lookup into the in-focus table for depths. The `scale == 1` shortcut must survive for the picture path.

For depths, `firstColumn`/`firstRow` stay at zero, so the column and row arithmetic should match the old tint exactly. The shared header probably also has to supply the `dib24` declaration that `FocusSamples::make` still needs, and callers of `depthRowsOf` need updating. Tests should check that tint output at scales at and above 1 is unchanged for both a 3-byte mask and a one-byte sample plane, and that picture output at scale 1 and above is unchanged.